When a select item or a table in FROM is followed by an operator such as =, <, + or ||, the parser takes that operator as the column pseudonym or table alias. The query then fails later with a confusing error, or is misread. Operators should never be accepted as names, while real word, quoted and bracketed pseudonyms and aliases keep working.

The lexer hands operators (+ - * / = | < > and the pairs ||, <=, <>, >=) back as tktString, the same token type as bare words. In TKestrinSQLSelect::ParseSelectList, an implicit pseudonym (one without AS) is accepted for any tktString, quoted or bracketed token. ParseTableReference does the same for tktString or bracketed tokens. So a stray operator becomes a name. The same loose test also sits in the shared IsName, in IsObjectName and in the DDL code. I want one predicate, IsWord, next to IsReservedWord in the lexer. It is true for a tktString whose text is non-empty and does not start with an operator character, using the same character set the lexer uses to split operators.

The select list can then simply call IsName, once IsName is built on IsWord. The table alias keeps its own set: a word or a bracketed token, but not a quoted one. The DDL callers switch to IsObjectName and IsWord as well. Tests should check three things. First, an operator right after a select item or table reference is not taken as a pseudonym or alias. Second, plain word, quoted and bracketed pseudonyms still work. Third, bracketed table aliases are still accepted.